The playback timing tool only measures playback while the GUI thread is idle. In the album, windows keep the GUI thread busy for about a second while they render photos, and sound playback has to survive that: the sound clock should move on, and the end should come neither early nor late. Add a run that covers this so the behaviour can be checked and compared with the undisturbed WAV and MPEG runs.

Right now `timePlayback` starts a muted player and polls every 5 ms through `waitMs`. It records when the position first moves, and from then on the worst gap between elapsed wall time and `currentPosition()`. At the end it reports how late the end arrived compared with the media's duration. Nothing in it ever stalls the thread that feeds the sound device. That is the case where the device runs dry and has to be started again with the held sound skipped, so the tool never exercises it. I'll give `timePlayback` an optional `blockAtMs`, defaulting to -1 so the existing calls behave exactly as before. Once the elapsed time passes that mark, the loop sleeps the GUI thread for 1000 ms with `QThread::msleep`, and it does this only once. I should check that QThread is included.

After the stall, wall time and position have diverged on purpose, so comparing them tells me nothing about steady drift. I'll stop updating `worst` once the block has happened, which means it only covers the undisturbed first second. The useful number for the busy run is `late`: playback must still end close to wall time plus the duration, neither hanging on sound the device never played nor ending early. The new run uses the 3 s WAV and blocks at 1000 ms, which leaves sound both before and after the stall.